The font browser's code for reporting the chosen font number and for selecting the size line carries its own fallbacks. I want both to follow what the style and size lists already hold. With no style line selected, the result must still be the family's plain face, and with no family it must be font 0.

Today `GetFontNr` first checks `texteSelection(lst_Font)` and returns 0 if no family is selected. It then uses `facesStyles_` when `lst_Style->value()` is in range. Otherwise it looks the family up again by name with `numeroFonte`. That second lookup duplicates what `remplirStyles` already worked out: line 1, "Normal", is the family's plain face, so `facesStyles_[0]` is the answer. I clamp the line to at least 1, so a deselected style (value 0) means the plain face, and return `facesStyles_[ligne - 1]` when it exists, else 0. With no family, `facesStyles_` is probably empty, so the result is 0. I should confirm that `remplirStyles` always puts the plain face first and clears the vector when nothing is selected. `std::max` may also need `<algorithm>`.

In `remplirTailles`, the vector-size branch guards `b->select(chosen)` with a range check. I drop it on the assumption that `Fl_Browser::select` ignores lines beyond the list. That needs checking before I rely on it.

Tests should deselect the style and expect the first family's name. They should also open the last family at size 1 and expect that family and the size line "1" to be selected.